When the grid stretches a column and the other columns exactly fill the available width, the stretched column gets the default column width instead of zero, which leaves an overflow or scrollbar. Stretching also runs while the application is shutting down, which it should not.

StretchColumn already bails out while loading or destroying. Once the application is terminating, though, it still recalculates widths. That work is pointless then and may touch controls that are being torn down. I add an early return when Application exists and Terminated() is true. I check Application against nullptr first, because the grid may be used before or after the global application object exists.

The width rule is the real bug. The code sums the widths of all columns except the target into others and compares that sum with the available width. With a strict less-than, the case where others equals width falls through to the other branches. When LeftCol() equals FixedCols(), that sets the column to DefaultColWidth(), so the row no longer fits exactly. Making the comparison less-than-or-equal sends that case to width minus others, which is zero. Only others strictly wider than the width should get the default. I need to check how SetColWidths treats a width of zero. A test should pin three cases: others equal to width gives zero, others smaller gives the remainder, and others larger gives the default when LeftCol() equals FixedCols().